Quantities stored at 10^15 or more, for example by another program, go wrong in the despatch and inward-history screens. A despatch row's balance comes out wrong, because the quantities are read through a type that cannot hold them. A CSV export can write such a figure without comment, and if the inward-history export cannot write its file it stops with no message at all. Balances should be worked out exactly. An export should name the row and column whose figure no total can add up, before any file is asked for. A failed save of the inward-history export should be reported like every other export's.

DespatchRow::balance today subtracts two Decimal::fromStored values and returns the double. A stored quantity of 10^15 or more makes that Decimal invalid, so the balance becomes whatever invalid arithmetic gives, probably not the true figure. I keep the Decimal path when both sides are valid, so ordinary rows behave as before. Otherwise I fall back to StoredTotal::ofStored on each side and subtract, which adds exactly well past Decimal's range. I still need to check that StoredTotal supports subtraction and toDouble the way I use them. Past about 10^21 the total itself goes invalid, and the balance then follows whatever toDouble gives for an invalid total, which I should confirm.

For the exports, the shared export routine now refuses before the file dialog when a listed figure in a column named in figureColumns cannot be totalled. It names the row through rowName and falls back to "Row n". So inwardHistoryCsvProfile gets column 8, "Qty", and despatchDetailsCsvProfile gets columns 9 to 11 for received, despatched and balance. Both name rows "Inward No " plus the first cell. The inward profile also reset failureMessage, which meant a failed write was silent. I set it to CsvMessages::couldNotSaveFile() to match the despatch profile, since that silence is the bug.

Tests should cover these cases:
- A balance where one side is 1e16 and the other is small gives the exact difference.
- A normal balance is unchanged.
- Each profile carries the expected figure columns and row name.
- The inward profile now carries the could-not-save message.